A block member whose pen the draft does not know normally takes its colour from the layer of the parts that places it. When that parts sits on a layer the draft never defines, there is no colour to inherit. Such members should be drawn in predefined black, and the converted output should declare that colour.

The colour lookup for a composite member with an unknown pen goes through the layer of the enclosing parts. When that layer is one the draft does not define, such as the layer 9 in the Placing I plan to use, the lookup has nothing to return. I expect the converter then emits the member without a usable colour, or with one that no table in the trace declares. I want the chain to end in a fallback. If neither the pen nor the parts' layer yields a colour, use predefined black, code 1, and make sure a pre_defined_colour entry for it is written, so the feature does not point at an undeclared code.

I put the fallback at the point where the layer lookup fails, not as a default for every unknown pen. A parts on a layer the draft does define must still hand down that layer's colour. The conversion code still needs a look to confirm the black entry is written only once, even when several members fall back to it. The test builds one line with an unknown pen inside block "P" and places it on the undefined layer. It checks that the trace holds the black pre_defined_colour line and that the definition of "P" has the line feature on layer=1 with color=1.